When `-g` downloads maps, one subfile the receiver refuses or whose transfer breaks off sinks the whole run. Exit code 2 comes back, no map is rebuilt, and the user loses every good map over one bad file. A bad map should spoil only itself. Every other map should still be rebuilt. The run should name each map it could not rebuild and why, report maps that lost their routing, and end with its own exit code. Some failures also end without saying why, such as an upload NAKed twice or an erase without memory figures. Every exit code in the README's table should come with a line that explains it.

Today `MapDownload::run` fetches the product list, then reads the directory without looking at the result. It then fetches every map subfile the directory lists. A transfer that breaks off removes the partial file and raises, whether it is a subfile or the directory itself. The job ends with exit code 2 and "Transfer of … broken at packet 3 of … (out of sequence)". A refused subfile leaves an empty local file behind. The existing test `ABrokenTransferRebuildsNothing` pins exactly that all-or-nothing behaviour, so it has to go.

The cause is that the download treats the receiver's memory as one unit when it is really a set of independent maps. Only the directory is shared. So I split the failures by what they can damage. A subfile that is refused, breaks off, or never arrives because the receiver stopped answering gets recorded against its name, and the loop goes on. Each `MapFiles` then carries a `problem` when its TRE, LBL or RGN is missing, and a `routingProblem` when a listed NET or NOD did not come. A missing NET drops the NOD too, because the NOD points into the NET. The directory is different. A directory that breaks off may have lost whole maps, so that case still raises, prints "No IMG file rebuilt", and ends with 2. A refused directory, or one shorter than its header block plus one entry, returns a new `NoDirectory` outcome that maps to 3. `exitCodeOf` becomes a switch, with `Incomplete` going to `exitDownloadIncomplete`, which the tests expect to be 7.

I could just keep going and let the rebuild fail on whatever is missing. That would print low-level upload errors that name files in the work folder. So the rebuild step skips maps that have a problem and names them as the receiver does, for example "00000010.IMG not rebuilt: the receiver refused 00000010.TRE". Maps without routing are still rebuilt from LBL, RGN and TRE, and the run says so. At the end it prints "Download incomplete: N of M maps not rebuilt, K without routing", and that line must be the last one.

There are edge cases to watch. A receiver that stops answering should not cost a time-out for every remaining file, so after the first no-answer the rest are marked missing without being requested. Output must never leak the `.trevask-download` folder name. The work folder's own failure message should now carry the system's reason. Exit codes from the other jobs also need their lines. An upload with a record NAKed twice should say "\nToo many NAK?\n". An erase without memory figures should say "No memory figures from GPS - map memory not erased". The README's exit-code table needs a row for the new code.

For tests, I replace the old case with `AMissingSubfileSpoilsOnlyItsOwnMap`. It runs refused TRE, LBL, RGN, NET and NOD cases plus a broken RGN transfer, each against a fresh `ScriptedReceiver`. For each case it checks the exit code, the specific line, the summary ending, and which IMG files exist. It also reads each rebuilt image's directory to compare the subfile types it holds. `AnUnusableDirectoryRebuildsNothing` covers the broken, refused and three-packet directory cases, each with no files left behind.

Finally, `EveryExitCodeComesWithItsLine` walks the table from OK to interrupted, checking each code together with its explanatory line. It resets `opener.fail` and the interrupt flag between cases so they stay independent.